Curves drawn on a mesh behave well only when the mesh is about the size the code was tuned for. On a tiny scan (a hundredth of a unit across), or a huge one (ten thousand units), or one placed far from the origin, the arc length drifts away from the real length of the sampled path. The normals along the curve may also stop following the surface, the Bézier export changes shape, and the point and parameter at the very end of a short curve are wrong. A curve should give the same geometry, relative to the mesh, at every size and position.

The surface curve keeps a running list of arc lengths as it pushes samples. In pushSample each step is floored at an absolute 0.001, so coincident samples still make the lengths increase. buildNormalCurve places normals with a step clamped between 50 and 500 units. paramAt stops 0.00001 short of the full length L. These are fixed numbers. They suit a mesh of roughly reference size. On a mesh 0.01 across, the 0.001 floor is no longer tiny next to the spacing of the samples, so every short step is inflated and curveLength overshoots the polyline. The 50-unit minimum for normal spacing would also be larger than the whole curve. At 10000 across, the 500 cap could crowd far more than some 50 normals onto the curve, and the end margin becomes meaningless in the other direction.

My fix is to make each of these constants relative to the mesh. The map the curve sits on can report a model scale, which I use as m_map->modelScale(). I add a small modelScale() helper on param3DCurve that falls back to 1.0 when no mesh is attached, so curves without a map keep today's numbers. I also add an endMargin() helper that returns 0.00001 times that scale, and use it in paramAt in both places where the margin appears. The length floor becomes 0.001 times the scale. The normal-spacing bounds become 50k and 500k, while L/50 stays the middle term. I prefer this to rescaling the mesh into a unit box before the curve code runs. Rescaling would touch every caller, and sample positions would no longer be mesh coordinates. Scaling the few thresholds keeps the data as it is.

The cases I have to watch are these. A mesh far from the origin: the scale should come from its extent, not its distance from the origin, which I still need to confirm in modelScale on the map side. Closed curves, where the normal turns once around the cap. Very short curves between two neighbouring vertices, where the end margin matters most. Float precision at 1e5 offset is a concern too. Lengths are floats, so I keep the test tolerances relative to L.

Other code with the same kind of absolute threshold likely needs the same treatment. pickCtrlPts_by_column did its own prism test with hand-normalized axes, and it can use the shared inPickPrism helper instead. Picking and parameterization get their own size-sweep tests in their files, so it would be good to check there are no hidden constants left there.

For the tests I use a sphere-cap fixture built at a chosen size and offset, placing control points on ring 4 by vertex index. The first test covers a closed curve at sizes from 0.01 to 10000, with and without a 1e5 offset. It checks that curveLength matches the polyline of the samples to within a relative 1e-5. It also checks that at 101 positions the frame normal has a dot product above 0.8 with the facet normal. The second test runs toBezier at several sizes, scales the result back to a size of 1000, and compares it with the first run to within 1e-3 of that size. The third test uses a curve between two adjacent vertices. It checks that point_s(L) lies within 1e-4·L of out(), and that paramAt(L) exceeds 1 − 1e-4.

Every test resets the polygon globals and captures stdout, so the banners stay quiet and the cases don't leak state into each other.